Several test files each carry their own small helper for reading a combo box item's text. Some also have their own helper for finding a window's rectangle in another window's client coordinates. These copies drift apart in buffer size and style. I want one shared way to do each, so the tests stay consistent and shorter.

In this combo test, an anonymous-namespace function called ItemText takes an SComboCtrl by reference. It sends CB_GETLBTEXT into a 64-byte buffer and returns the result as a std::string. The dialog builder tests have a near-identical ComboItem that takes an SWnd pointer. The control factory test reads into a raw 32-byte array and compares it with EXPECT_STREQ. I plan to put one inline ComboText(SWnd*, int) in the shared test helper header, next to StyleOf and MakeRect. It takes a pointer so it fits every caller, including the factory's untyped SWnd results. This file then drops its local helper and passes &combo.

The same cleanup covers the rectangle-mapping copies. That means RectInParent, the Placed fixture method, and PositionIn, which can all go through one RectIn that defaults to the parent. This file probably already includes the shared header, because it uses RecordingWnd, but that is worth a quick check. The existing assertions stay as they are, so "Hard" at index 3 still has to read back the same.